The CLI test files each carry their own copy of the helper that reads the frame numbers from a written file's pictures, and of the counting-range helper. Some copies even go by another name. Tests should share one definition so the files stop drifting apart.

The cut tests define FrameNumbers and Counting locally. The container-copy tests have identical copies in an anonymous namespace, and the segment tests have the same loop as a static Numbers member. The cut tests get their CLI-running helpers from a shared header, and the other test files probably do too, so I'll move both helpers there as inline functions, with the decoder and fixture includes they need (ReadFrameNumber probably lives in the fixtures). Once the header defines them, every local copy has to go, or the names clash or become ambiguous. The segment tests must call FrameNumbers instead of Numbers.

The old copies checked LoadFile with EXPECT_TRUE and printed the decoder's error, or in the segment tests the file name. I'll just return an empty vector on a failed load, which keeps the header free of test assertions. The catch is that the error message is lost. Every call site compares the result against a non-empty expected sequence, so a file that fails to load still fails the test, just with a less direct message. The existing cut, container and segment tests already pin the behaviour and should pass unchanged.